The message box source doesn't match the project's line-length formatting. Short functions and constructor calls are wrapped across several lines even though they fit within the configured column limit. Reformat it to match the formatter so the code reads consistently. Whitespace churn should stop showing up in later reviews.

In this file, dialogText is written as a three-line function body, and the QMessageBox construction in confirmHere splits owner_.data() onto its own continuation line. Both fit on a single line under the wider column limit the project's formatter now applies, and the formatter probably prefers single-line short functions. Other sources, such as the settings dialog, the layer dialog and the machine session tests, are being reflowed to the same width at the same time, so this file is one piece of a project-wide reformat, not a behaviour change.

I'll let the formatter produce the layout rather than hand-wrapping, so the result stays stable on later runs. Nothing semantic moves. dialogText still converts consoleLineBreaks output, and confirmHere still maps the pressed button the same way. No new test is needed. The existing dialog tests just have to keep passing, and rerunning the formatter should leave the file unchanged.